Runtime code still goes around the operating-system seam. Opening files calls `flock` and `stat` directly, and the date and time functions call `localtime_r` themselves. Because of that, a test cannot fake file locks, folder checks or the local clock, and the file code has to pull in runtime headers. Message boxes and tones also have no sensible behaviour when no desktop is present. This matters for headless runs and CI. The OS layer should cover these calls itself, stay free of anything in the runtime above it, and still let a desktop front end show real boxes.

The seam class is meant to be the one place where the runtime touches the system, and tests replace it through ScopedOs. In practice the file-opening code takes its sharing locks with `::flock(fd, ... | LOCK_NB)` in applySharing and in removeIfAbandoned. It checks whether a parent folder exists with a raw `::stat`, and it includes the runtime settings header so it can call NetErr. The date code builds a `std::tm` through `localtime_r` on `operatingSystem().now()`. A test can fake `now()`, but what `now()` turns into as a local date still depends on the machine's time zone. None of these calls can be replaced from a test.

I will add three things to the seam. The first is `lockFile(fd, FileLock)`, with Shared, Exclusive and ExclusiveWaiting. It maps Shared to LOCK_SH and the other two to LOCK_EX, and adds LOCK_NB unless the caller asks to wait. It returns 0 or -errno, so a conflict shows up as -EWOULDBLOCK. The file code keeps its own translation to -EBUSY, because that belongs to Windows-style sharing and not to the system. The second is `localTime(moment)`, which returns a plain LocalTime struct with the month counted from 1 and the real year. The date code then no longer adds 1900 and 1 itself. The third is `processId()`, a small call that other code will probably use. The parent-folder check moves onto `pathStatus` and compares against the Folder kind.

Message boxes are the harder case. The header promises that the OS layer never includes the runtime, and a GUI sits even further up. So the seam cannot know about a window toolkit. I could make the desktop derive from OperatingSystem, but ScopedOs replacement is the test mechanism, and a front end that took it over would clash with tests that install their own fakes. Instead I will keep a `DesktopServices` record of optional callbacks: `canShowBoxes`, `messageBox`, `errorMessageBox` and `tone`. A front end installs it once with `installDesktopServices`. The `canShowBoxes` check runs on every call, so a desktop that has lost its display falls back cleanly.

Without a desktop, `messageBox` writes "caption: text" and a newline to stderr and answers kMessageBoxAnswerOk. `errorMessageBox` writes the caption, a newline and the text, then returns `buttons.breakCode`. Nobody is there to press retry, so giving up is the only honest answer. Texts inside the program are Windows-1252, so both pass through `utf8FromWindows1252` before they reach a terminal. `tone` does nothing unless a desktop supplies one. `debugOutput` and these fallbacks all go through a single `writeStandardError`, which flushes each time. ErrorBoxButtons moves below the new structs in the header, unchanged.

Elsewhere, the file code drops its `sys/file.h`, `sys/stat.h`, `unistd.h` and settings includes, and holds the network-error flag itself through `setNetworkErrorFlag`. Any callers of NetErr that relied on the old link still need a look. Today and Time read the LocalTime fields. The `sys/file.h` and `ctime` includes move into the seam's implementation.

Tests should cover the following:
- A fake `localTime` makes Today and Time return fixed values, including the 12-hour suffix at noon and midnight.
- Two shared opens succeed, while an exclusive open against another open gets -EWOULDBLOCK from `lockFile` and -EBUSY from applySharing, which sets the network-error flag.
- A missing parent folder reported through `pathStatus` gives kPathNotFound.
- With no desktop, or with `canShowBoxes` returning false, `messageBox` answers OK and `errorMessageBox` returns exactly the break code it was given.
- A high Windows-1252 byte in a caption arrives on stderr as UTF-8.